In `Account::expunge`, each command's completion status is checked by hand, with a separate index-by-index check for every command in the batch. This pattern is repeated elsewhere and is easy to get wrong. The expunge path should report a refused command the same way the other multi-command operations do, so the behaviour stays the same and the code stays consistent.

Right now `expunge` builds `mark` (UID STORE +FLAGS.SILENT \Deleted) and `remove` (UID EXPUNGE) and passes them to `run` with `kIgnore` and the folder's selection. It then reads `r.completions[0]` and `r.completions[1]` and throws `refused(...)` for the first command that is not ok. Each index has to be paired with its command by hand, so a reordered or added command could quietly check the wrong completion.

I want to hold the commands in one vector, hand that vector to `run`, and pass both the vector and the result to `requireOk`. That should throw `refused` for the first failing command in order. I'm probably adding `requireOk` elsewhere, or it may already exist. I still need to confirm it checks in order and handles a short completions list. A test should show that a failed STORE is reported against `mark` and a failed EXPUNGE against `remove`.